On the brokerage rule screen, two brokers with the same name can't be told apart. Offices may still have such pairs from before the broker master refused them. Picking either name resolves to one broker's code, so a rule can land on the wrong broker. Separately, editing a rule can turn it into a twin of another rule, which a new rule could never become. Both brokers should be selectable separately, and edits that make a duplicate should be refused like adds. The screen should also explain which applications each rule type applies to.

Today `brokerNames` returns only `MBName` strings. The screen fills the combo with them, and `chooseBroker` looks the code up again with `brokerKey(currentText, type)`. That lookup by name cannot tell two brokers of one name apart. I'll add a `brokers(ruleType)` that returns code, name and a display label. The query also selects `MBCode` and orders by name and then code. Any name shared (compared trimmed and case-blind) by more than one broker of the list gets "(Sr. No N)" in its label. The combo stores the code as item data, so `chooseBroker` just reads `currentData` with no second query. `brokerNames` becomes a thin wrapper over `brokers`. Rows whose code doesn't convert are skipped.

`update` currently refuses only executed rules. I'll add the same `isDuplicate` check that `add` uses, after the executed check. That probably relies on `isDuplicate` excluding the rule's own `srNo`, so an unchanged save still passes. The tests should cover: an edit that matches another rule is refused and its value stays; a changed commission type or broker, or no change, is accepted; same-named main brokers are labelled by code, a sub-broker sharing the name is not; an unknown type gives an empty list.